`SearchEngine::sortMoves` orders moves with a literal exchange sort that compares every entry against every earlier one. That is quadratic in the move count even when little needs to move, and it runs at every node. The sort should get cheaper while producing exactly the same ordering, including how moves with equal scores end up arranged. Search results and recorded move orders depend on that tie order, and the existing equal-score ordering test must keep passing.

Today `sortMoves` takes each entry i and, for every earlier j in order, swaps the two when `entries[j].score < entries[i].score`. That is about count²/2 comparisons every call. It is not a stable sort, and its order among ties is already pinned by `ExchangeSortOrderAmongEqualScores`. So I can't swap in `std::stable_sort` or an ordinary insertion sort: both would settle ties differently and change move order in the search. Instead I'll do the same work without the wasted comparisons. Before step i the prefix is always descending. So entry i lands on the first earlier entry scoring strictly below it, which I find by scanning back from i while the previous entry scores lower. The entry it displaces then carries on the same way. Everything after it in the prefix scores no higher than it, so it skips past entries with an equal score and takes the next slot whose score is strictly lower. That continues until the last carried entry fills slot i. When nothing earlier scores below entry i, the step does nothing.

Edge cases are a count of 0 or 1, all scores equal (no moves at all), and long runs of ties. The test should compare against the literal nested loop kept in the test file, over many random lists with counts from 0 to `kMaxMoves`. It should use both narrow score ranges, to force ties, and wide ones, and check both move and score at every position.